Every time the window starts, the backdrop builds an off-screen image of the gradient picture sized to the client area and then blends it onto the window. That is a large allocation plus a full blend on each start, and it is all spent on a picture that is only shown clipped at the top-left corner. The backdrop should draw the picture directly onto the window at its own scale from the top-left corner. Where the picture does not reach, it should still show the light grey (0xE0, 0xE0, 0xE0). What appears on screen must stay pixel for pixel the same as before.

Today the backdrop's paintEvent fills the whole event rect with grey. It then draws the image returned by CachedArt::partAt(devicePixelRatioF(), size()). That goes through renderArtPart, which creates an ARGB32 premultiplied image sized to the smaller of the picture's own size and the widget size, multiplied by the ratio. It fills that image with transparency and renders the whole SVG into it at its own default size. So even when the widget is smaller, we allocate and clear a device-pixel image, rasterise into it, and then blend it. The cache only saves work while the size and ratio stay the same, and that never helps at start-up.

I'd rather have the SVG renderer paint straight onto the widget's painter at its default size. The painter's clip, which comes from the widget and the event region, already limits what actually gets rasterised, and no image needs to be kept. I'll add a PaintedArt class that owns a QSvgRenderer, loaded once through initArt. It exposes size(), which is the default size or empty when the file can't be read, and paint(QPainter&). The painting should be wrapped in save/restore so the render hints don't leak into the caller. The shared painting part moves into a small helper that renderArt also uses. With nothing left calling renderArtPart and partAt, I'll remove both, along with part_, which makes CachedArt::at simpler. The header needs forward declarations for QPainter and QSvgRenderer, plus an out-of-line destructor so the unique_ptr sees the complete type.

The backdrop should no longer fill the whole rect with grey and then paint over it. It should fill grey only over the event region minus the picture's rectangle. If the picture can't be read, size() is empty, so the whole region becomes grey and paint does nothing, which is the right fallback.

Tests. Painting a PaintedArt onto an area at ratios 1, 1.5 and 2 should give exactly what renderArt's whole image gives over the overlapping rectangle. It should leave transparent pixels just past the picture's width or height when the area is larger, and the size should read 1163×850. A grab of a 1200×900 Backdrop should show picture pixels inside that size and grey just beyond it and in the far corner. Because these tests compare pixel for pixel, they also check that direct painting matches rendering through an image.